Values do not follow the user's chosen temperature and pressure units in every place they appear. The table converts readings itself, but graph statistics, like the curve-fit comment shown in the cursor readout, still appear in the stored units (Celsius, kPa). Every view should show temperature and pressure readings in the selected units consistently, and edits made in those units should go back to storage correctly.

Right now FillGrid in the table view works out for each column whether the data set is a temperature or pressure sensor, using IsTemperatureSensor and IsPressureSensor. For each matching sample it then calls ConvertTemperatureValue or ConvertPressureValue before calling SetCellValue. The data tree has its own private DisplayValue that does the same dispatch for area text, and statistics skip conversion entirely. Because this rule is copied by hand in several places, each copy drifts, and I also need the reverse direction so a value typed in the shown unit can be stored in Celsius or kPa.

I'll put one pair of helpers next to IsPressureSensor: ToShownValue and FromShownValue. They take the data set and both units and leave other series and a null data set as they are. In the table I add thin ShownValue and StoredValue members. These read Settings() and fall back to the raw value when there are no settings, which matches the old behaviour when settings was null. FillGrid then drops its local temperature/pressure flags. DisplayValue goes away in favour of ToShownValue. GetStatisticsText gains unit parameters so min, max, mean and deviation are computed on shown values. Tests should check that a Fahrenheit or psi value survives the round trip through ToShownValue and then FromShownValue. They should also check that non-sensor series pass through unchanged.